The picture command tests mark their sections with bare numbers: 4004, 4103 and 4005. A reader has to know what each number means to see which command is being tested. The code calls these commands by name everywhere else, through CMD_SAVE_PICTURE_AS, CMD_COPY_PICTURE and CMD_PRINT_PICTURE. The test comments and section headers should use those same names so the tests read on their own.

In the main window test SaveCopyAndPrint, each step opens with a comment that starts with a raw command number. 4004 covers the save box answering with a name that has no extension. 4103 covers copying both formats with the PNG at the drawing area's size. 4005 covers cancelling the print dialog and then printing to a PDF. The code right below the 4103 and 4005 comments already passes ui::CMD_COPY_PICTURE or ui::CMD_PRINT_PICTURE to ui::SendCommand, so the number repeats what the symbol says, only less clearly. It also hides the link for anyone who does not know the numbering. The PictureCommands tests in the other file split their sections with headers like "---- 4004 ----", which have the same problem. I will rename those headers too, so both files stay consistent.

I am replacing each number with its constant name rather than writing both. Keeping the number would put back the value the reader should not have to remember. It could also drift if the enum changes. The mapping follows from the code next to each comment: 4103 sits by CMD_COPY_PICTURE, 4005 by CMD_PRINT_PICTURE, and 4004 goes with saving, which is CMD_SAVE_PICTURE_AS. I still need to confirm that name in the command enum, because the save step calls it through the dialog rather than next to the comment. Only comments change, so behaviour stays the same and no new test is needed. The existing tests only need to keep building and passing.